The card print and preview windows ignore the keyboard. Return does not print or open the preview, and Escape does not leave the window the way "Annulla" does. Anyone who opens the window from the keyboard has to reach for the mouse. Return should press the window's own button, and Escape should cancel.

Right now setUpControls in CardPrintWindow ends by building the gradient and wiring cancel to reject and run to runClick. Nothing gives run the focus and nothing maps Return or Escape, so keys do whatever the focused widget happens to do. Other windows, such as the calendar, now go through a shared DialogKeys::install helper that takes the buttons Return should press and the buttons Escape should press. Using it here keeps every window behaving the same, and it is better than overriding keyPressEvent or relying on QPushButton default/autoDefault.

I also give run the focus when the window opens, so a bare Return prints straight away. One edge case matters: with the focus moved onto cancel, Return has to press cancel and not run. Tests should cover both the print and the preview window. Return should ask for exactly one print dialog or one preview, Escape should ask for none, and Return on btnAnnulla should leave without printing. The window must close in each case and show no messages.